The info dialog works out where its labels sit in client coordinates in two places: when it adds a tooltip for a label whose text is cut off, and when it checks whether a press lands on the web address label. Each place repeats the same screen-to-client conversion by hand. The lookup should live in one shared spot that other dialogs can reuse too, without changing how tooltips or address presses behave.

Today TipIfCut takes the label's window rectangle and maps it from screen to dialog client coordinates with MapWindowPoints. It does this in place in the tooltip's rect. OverAddress does the same for kInfoAddressLabel and passes the result to PressOpensWebAddress as a Rect. The two copies can drift apart. OverAddress also has to convert between RECT and the project's own Rect type at the call site. I want one Win32 helper, ClientRectOf(dialog, id), that returns a Rect in client coordinates, declared in a new pages/hit_area_win32.h. It sits beside a platform-neutral hit_area.h that now carries Point and Rect; until now another header got those two from main_console.h. Keeping the Win32 part separate keeps the pure hit-testing code free of windows.h, so it can still be tested on its own.

There is one edge case to check. OverAddress currently returns false when GetDlgItem finds no control. The helper must handle a missing control the same way, probably by returning an empty Rect that PressOpensWebAddress rejects. TipIfCut now asks for the label's id first and passes it to the helper, so its control should still resolve the same way. A test should confirm that an empty or missing rect never counts as a press on the address, and that edge points give the same results as before.